When a join is asked to measure loudness, the render reads every source twice: once to measure and once to write. Today the filter graph ignores the loudness request when it renders. The reported position also follows only the frames written, so it sits at zero through the whole measuring pass. The position should advance steadily across both passes, so progress reflects the real work.

Right now renderOnWorker builds the plan's format and counts its frames, but it never copies the request's loudness onto the plan. The render job therefore can't know it should measure first. currentPosition turns progress_.framesComplete into a time and clamps it to the length. run() resets framesComplete before each run. I'll set plan.loudness from the request next to the format choice. That lets renderJoin's measuring path run and fill framesMeasured and measuresFirst.

For position, I don't want to change how the length is reported. Instead I treat the two passes as halves of one trip. When measuresFirst is set, the frames counted are (framesMeasured + framesComplete) / 2. Measuring alone reaches half the length, and writing adds the other half. Since both counters only go up, the position should never go backwards. run() must also clear framesMeasured and measuresFirst, or a Leave run after a measured run would inherit stale state. A test should pin down three points with loudness on: the position after measuring ends but before writing starts, the position at completion equal to the length, and that a second run with loudness set to Leave reports only frames written.